The library headers now live under a platform directory, so the tests still include them as "controls/…", "classes/…" and "rtl/…". The list and combo box test file, along with the other test files, needs its includes to point at the new locations so it builds again. While touching these files, they should also match the project's formatter output: trailing comments take one space before "//", and namespaces close with a single space before the comment.

This test file includes controls/application.h, controls/stdctrls.h and controls/testing.h by their old short paths. The headers are probably now under platform/, and the sibling tests for edits, string lists and the Paradox table are moving to platform/controls, platform/classes and platform/rtl as well. So the fix is to prefix each include with platform/. I could instead add the platform directory to the include search path and keep the short names. But the other test files are switching to explicit paths, and "tests/support/file_bytes.h" already uses a root-relative form, so spelling out the full path keeps everything consistent. I should still check the build scripts for any leftover include directory that would let the old spelling keep compiling by accident.

The formatting edits are whitespace only. Trailing comments such as "the program's choice is no click" and "a new window keeps the selection" lose their extra padding before "//", and the namespace close becomes "} // namespace". This probably follows a formatter setting with a single space before trailing comments. Applying that setting across the tree also rewraps a few lines elsewhere, such as the long vector literal and the aligned case table in the string list tests. None of this changes behaviour, so no new test is needed. The whole suite compiling and passing unchanged is the check that the new paths resolve and nothing else moved.